Constructing `VoramConfig` from Python does not work yet: the constructor checks its arguments and then fails with a "not yet available" error. I want `VoramConfig(...)` to work with its existing keyword arguments: `url`, `timeout_seconds`, `auth_token`, `tenant`, `config_path`, `tls_no_verify` and the `oauth_*` settings. Any argument left out should fall back to the loaded configuration file. A malformed URL should raise a clear `ValueError`. `url`, `timeout_seconds`, `auth_token`, `tenant` and `tls_no_verify` should be readable, and the repr should never reveal tokens or passwords. Executing pipelines against the engine depends on this.

Right now `config_new` binds the twelve parameters only to reject bad calls, then returns `not_yet_available("VoramConfig")`. The type has a `tp_new` slot and nothing else, so there are no getters and no repr. Work elsewhere moves execution onto `TableBuilder.execute` and drops the module-level `execute_nodes` stub. That path needs a real config object and a way to get an API client from it, so the config comes first.

For construction, I start from `VoramClientConfig::load(config_path)`, so a missing `config_path` means the default lookup. Then I overlay only the arguments the caller actually passed. Because every argument goes through `get_optional`, passing None reads as "not given", and an explicit `tls_no_verify=False` still overrides the file, since the check is on presence and not on truthiness. `timeout_seconds` is read as an unsigned 64-bit value and `oauth_scopes` as a list of strings. I could normalise the URL, but the rule I want is that the text is kept exactly as given. So I call `voram_engine::url::parse` only to validate it and raise `ValueError` with "Invalid API URL: " plus the parser's message. The check runs after merging, so a bad URL coming from the file is caught the same way as one passed in.

The object holds the merged settings and a `shared_ptr<ClientSlot>`. Copies of a `PyVoramConfig` therefore share one client cache. The client is built lazily in `get_or_init_client`, not in `__new__`. Building it eagerly would make plain construction do client setup and fail early for reasons unrelated to the arguments. The slot's lock waits with the GIL released, so a thread blocked on it does not hold up the interpreter. A poisoned lock becomes an error string, not a crash. If `VoramApiClient::build` fails, `VORAM_TRY` returns before anything is stored, so the next call tries again. The client gets `settings.clone()`, so it never aliases the config's own settings. The class doc already says later changes to a config do not reset the cached client. Since I add getters only and no setters, that mostly matters for future work.

Calls with no explicit config need a process-wide default. I keep it in a heap-allocated static that is never freed, probably to avoid destructor-order trouble at interpreter shutdown. It sits behind the same kind of poison-aware mutex and is filled on first use from `VoramClientConfig::load(std::nullopt)`. Callers get a copy, and that copy shares the default's client slot, so every default-config execution reuses one client.

The repr has to hide secrets. A set token prints as '***', the URL goes through `redact_password`, and OAuth appears only as "configured" (keyed on `oauth_client_id`) or None. The tenant is printed in full, and the timeout and `tls_no_verify` (lowercase true/false) appear as plain values. The getters return None for an unset token or tenant. The include of `unavailable.hpp` goes away here. The header probably needs `ClientSlot` and the two accessors declared, which I still need to check.

Tests should cover several cases. A config built from the file alone and one with overrides should both report the expected properties. None should leave the file's values alone, and an explicit false for `tls_no_verify` should win. A malformed URL should raise `ValueError` starting with "Invalid API URL: ". The repr should hide a token and a URL password but still show the tenant. Finally, the same config, or a copy of it, should reuse one client while a separately constructed config gets its own. That last check probably goes through the new execution testing hooks.